Answering a question saves the verdict flags and the answered mark in separate commits, so a failed write can leave a question flagged but unmarked, or the reverse. Each mark also reloads the whole Mark table. The flags and the mark should be saved together or not at all.

Today `UpDateMark` handles the shown position's mark on its own. It sets XX on the Mark row and commits. It then re-selects the whole Mark table and walks it to find the row whose ID matches `txtIDKey`, only to show XX in `lblX` again. Meanwhile `judgeChoice` stores the verdict and mirrors in their own commits before pushing `cmdAnswer2`. So one answer spans several commits, and a failure partway through leaves mixed state. The re-select is unneeded: the Mark cursor already stands on the edited row.

I want a mark step that writes without committing and returns false on failure. Then the caller's `saveAnswer` can wrap the flags, the counters and the mark in one unit, and `finishAnswer` runs only when it succeeds. There is one edge case. A position past the last Mark row keeps its mark in a window property, not in the database, so a rollback does not undo it. I therefore need the kept marks exposed and restorable, so the undo path can put them back. That path probably belongs inside `saveAnswer`, which still needs a look.

Tests should pin down four things. A failed XX update leaves no flags saved. A failed save restores the kept marks beyond the table. A position past the table still counts once. `lblX` shows "X" after a successful save.